Relative file names from scripts, save files and peers are judged against the process's current directory. The only way to make a name count from the save folder, or from any folder other than the game's, is to move the whole process there with SetWorkingDirectory. That changes every other relative open in the run as well. Callers need to say which game, save and working folders a name is confined to and counted from, without moving the process. Existing callers that pass nothing should keep today's behaviour, and names in the save folder must resolve correctly whatever bytes the folder's own name contains.

Today every function in this header reads process-wide state. ConfinedGamePath takes the game and save directories from GetGameDirectory and GetSaveDirectory, and counts a relative name from platform::GetCurrentDirectory. IsConfinedGameName also lets a relative name through below that current directory. GetGameFolders builds its list from the game directory, the save directory and the current directory, and ConfineToGameFolders hands that list to CFile::ConfineTo. The only way to change the "working directory" is SetWorkingDirectory, which moves the process itself.

That is the root of the problem. A script that means a file in its save folder can only be served by moving the process's folder there. Every other relative open in the run then also counts from the save folder until someone moves it back. Saving and restoring the current directory around each call would be fragile, because anything relative that runs in between sees the wrong folder. Adding a parallel "in save folder" variant of each function would double the API. Instead I'll pass the folders as a value: a game folder, a save folder and an optional working folder. The process's own set stays the default argument, so existing callers compile and behave as before. A caller that wants save-relative names derives a set from the run's own, and the process folder never moves. SetWorkingDirectory and GetGameFolders then go away. The list of folders comes from the value, and GetGameDirectory and GetSaveDirectory now just describe the run's own set.

ConfineToGameFolders needs more than ConfineTo. The file must also count its relative name from the given working folder. I'll add a CountFrom to CFile, passing an empty string when no working folder is set so it falls back to the process's folder. In ConfinedGamePath, a working folder given by the caller is named as given and may contain links, so I resolve it with RealFolderPath before IsPathBelow compares it with the real game or save folder. The process's current directory is already a real path, so it is taken as it is. The working-folder branch in IsConfinedGameName will use the folders' working folder instead of GetCurrentDirectory. I still need to confirm that the value reports the process's current directory when no working folder is set.

Edge cases: an absolute name must still mean exactly what it says, even with the save folder as the working folder. A "..\\game\\..." climbing from the save folder back into the game folder is refused by ConfinedGamePath, and OpenConfinedFile must refuse it too rather than finding it loose. A name that only exists in the game folder must not be found when counting from the save folder. Shift_JIS names matter because a second byte can be 0x5c, and that byte must not split the path. So the test sets the host charset to SJIS and uses a save folder with a non-ASCII name.

Other call sites follow from this. The network Download and Upload helpers take the folders and pass them to ConfinedGamePath and to CHttpSocket::SetDownloadFile, which needs the matching parameter. GameFiles.cpp no longer needs CDynamicVariables. Whatever called SetWorkingDirectory or GetGameFolders has to be found and moved to the new parameter.

The tests should pin the following. With a game folder and an outside working folder, HoldGameFileFolder refuses. With a working folder inside the game folder, the file lands in that subfolder. Throughout, the process's own current directory stays the game folder. A save-folder test should open, resolve, write and delete relative names against the save folder, and refuse both the climb back into the game folder and a game-only name.